Several test files each carry their own private copy of the same small helpers: one that starts a program, waits for it and collects its exit code and output; one that reads a whole file; and a loop that waits for a detached process to write a file. The copies have drifted apart in output type and in how long they wait, and every new test tends to add another one. I want one shared set of these helpers used by the demo programs test, the installer image test and the update launcher test. Their checks should stay exactly as they are.

In the demo programs test, an anonymous namespace defines a `Ran` struct and a `run()` function. It starts a `QProcess` in a given working directory, waits up to 30000 ms, counts the run as finished only on a normal exit, and stores stdout and stderr as `QString`. Next to it sits a `readAll()` that returns an empty `QByteArray` when the file can't be opened. The installer image test has almost the same struct and a `runProgram()`, but it keeps the output as `QByteArray`, waits 60000 ms and defaults the working directory. The update launcher test has another `readAll()`, and its `sha256sumOf()` drives `QProcess` by hand. Two places also poll for a file in 50 ms steps for up to 20000 ms.

The cause is copy and paste. Nothing in these helpers is specific to any one test. I'll move them into a shared header that all three test files include. It will provide `ProgramRun`, `runProgram()`, `readFileBytes()` and `waitForFile()`. I'm choosing the byte-array shape for output, not the `QString` shape the demo test uses. The installer image test compares stdout against `QByteArray()` directly, and `sha256sumOf()` takes `left(64)` of the raw bytes, so bytes suit more callers. The demo test can convert with `QString::fromUtf8` at each point where it checks text. I'll also give `runProgram()` a default working directory so `sha256sumOf()` can call it with just a program and its arguments.

One thing still needs a look: the timeout. The demo test waited 30000 ms and the installer image test 60000 ms. The shared helper should probably use the longer value, so that shell runs of a built image, which are likely the slowest of these, don't start failing. A longer wait only matters when something hangs. `sha256sumOf()` becomes a little stricter: it used to check only that the process finished and its exit code, and now a crash counts as not finished, so it returns an empty string. That is the right answer for a digest anyway.

The file wait behaves differently at each call site. The old loop in the demo test fell through silently when the file never appeared; the failure then only showed up later as an odd comparison against empty content. Now I'll wrap the wait in `QVERIFY`, so a timeout is reported where it actually happens. `waitForRecord()` in the update launcher test returns a list and can't use `QVERIFY` easily. It will ignore the result and keep the old effect: an empty read, which its callers already compare against expectations.

The rest is mechanical. Each file drops its `<QProcess>` include where nothing else needs it, and replaces `readAll` with `readFileBytes` and `Ran` with `ProgramRun`. In the demo test I'll convert stdout once into a local `output` and stderr into `error`, and keep the existing `endsWith`, `startsWith` and regular-expression checks word for word. The shared helpers probably need a build entry, so each test target can find the new header and whatever source file goes with it. That needs checking in the build files.

No new test cases are needed, because these helpers only exist to serve tests. What has to hold is that every existing check passes unchanged. The demo application still writes its log line matching stdout. The host still reports `staged` and `exiting`, and the recorder sees `--pid` and `--installer`. The installer image bytes still match `InstallerImage::build`, and the digest still matches `sha256sum`.